Parsing JSON that holds many numbers is slower than it should be. Every number, even a short one like 42 or -1.5e3, goes through the general token scanner one character at a time and is copied into a scratch string before it is converted. Numbers are the most common values in the data we read, so this per-number cost adds up. I want numbers read noticeably faster. Values, error messages, warnings, and line and column positions must stay exactly the same as today for every input, including malformed numbers and unusual characters after them.

Today `readValue` always clears the member `m_token`, runs `scanToken` to fill it, and then parses from `token.data()`. The member keeps its capacity, so long tokens cost no allocation. What still costs is the work itself: probably a `readChar` and an append for every character of every number. For short numbers, which are most of them, I can skip that by reading the characters straight from `m_data`.

I plan a small const helper that starts from the first character already read. It refuses when a peeked character is pending (`m_peekChar >= 0`) or when that first character is not a digit, '-' or '+'. Otherwise it copies the run of number characters (digits, '.', 'e', 'E', '+', '-') from `m_charPos` into a 40-byte stack buffer. It gives up if the run does not fit, or if anything other than a delimiter (per `isDelimiter`) follows before the end of the text. When it succeeds, `readValue` moves `m_charPos` and `m_colNo` forward by the characters it took beyond the first, then calls `readChar` for the character after the number. A number has no newlines, so the line count needs no change. In every other case the old `scanToken` path runs as before. I considered writing a faster version of `scanToken`, but it is a template shared by other callers and has to handle every odd case. A narrow fast path that falls back whenever it is unsure is easier to prove equivalent.

The rest of `readValue` has to stop assuming the text lives in `token`. `first` and the `tokenText` lambda should work from `begin` and `end`, so messages quote the same text either way. The word branch (null/true/false) can never be reached from the fast path, because its first character is a letter, so it still reads from the member. The cases to watch are a number running straight into a letter or into a non-Latin character, a NUL or an unusual delimiter, a token longer than the buffer, and a number at the very end of the text. Each of these has to either fall back or end exactly where `scanToken` would. The new private method also needs a declaration in the header.

The test should make sure the fast path cannot be told apart from the slow one. I'll generate random number-like tokens, mostly short and some long, and join them with a varied set of characters: delimiters, letters, quotes, NUL, control characters and non-Latin ones, with the closing bracket sometimes left off. I'll parse each text with flags 0 and 31 and hash the result, the errors, the warnings and the tree. The expected digest should come from the current code, so any difference between the two paths shows up as a changed hash.